Atomic file writing reports failure as a bare string, where an empty string means success. Every caller has to remember that convention and copy it into output parameters. I want an explicit success/failure result with a readable reason that callers can test directly. The messages users see must stay the same.

Today WriteFileAtomically writes to a temp file named with the pid and hands back a std::string. It returns {} on success and an error text otherwise. Callers such as SaveFramelist, WriteAviSample, WriteSerFile and the BMP, JPEG, PNG and FITS writers all test for emptiness, IniFile::Save passes the text straight through, and several also copy the text into a std::string& out-parameter. I'll change both overloads to return Status. The plain `return {}` then needs to build a successful Status, and that needs checking. The error paths return text, so Status should probably convert implicitly from a string, which also lets the image writers return their own messages directly.

I'll keep the callback's `std::string& error` argument unchanged. The lambdas already fill it in, and changing it would only add churn. Callers that keep an out-parameter, like WriteSerFile, will assign `written.reason()`, so reason() must be empty on success. A test should check three things. A successful write gives ok() with an empty reason. An unopenable path gives not ok with the system message. When a callback returns false, its reason comes through unchanged.